The first search in a help file freezes the viewer window. Before it can list any results, the viewer reads every topic in the file. On a large file this can take a long time, and during it the window does not repaint or respond. Nothing shows that work is going on, and closing the window does not cut it short. The first search should show how far the reading has got and keep the window usable. Whatever query is typed by the time reading finishes should be the one searched. Closing the window should stop the reading.

Today RunSearch calls into the catalogue, and the first call builds the topics (the search's index) on the GUI thread. The window blocks until every page has been read. The catalogue now offers BuildTopics, which takes a progress callback that can stop the work by returning false. It is safe to call from another thread while this one uses the rest of the catalogue. It also offers TopicsReady to tell whether the build is done. So the viewer can start a std::thread (searchIndexer_) that calls BuildTopics. Its callback checks an atomic stopIndexing_ flag and reports progress back to a QLabel, searchProgress_, on the Search tab.

I want RunSearch to read straight through, so PrepareSearch waits in a local QEventLoop that the worker quits when it finishes. I keep a pointer to that loop, indexingLoop_. While the loop runs, events keep flowing and the user can still type. That is why the search reads searchBox_ after PrepareSearch returns, not before. The other approach, splitting RunSearch into a request and a completion callback, spreads the logic out more, and the nested loop is contained within one function. PrepareSearch returns false when the reading was stopped, and RunSearch should then just give up. If TopicsReady is already true, no thread is started at all.

Stopping is needed in two places. In closeEvent, StopPreparingSearch sets the flag and quits the loop if one is waiting. The destructor also stops the work and joins searchIndexer_ before RememberPlace runs, so the worker never outlives the catalogue or the label. I have to watch for a second RunSearch while the first still waits, which is probably best refused, and for progress updates reaching the label through a queued call. A test should show the progress label during the first search on a large file, show that closing mid-read returns cleanly, and check that a later search in a fresh window still finds topics.